The engine's headers all sit in one flat directory and carry legacy prefixes such as qr_ and ev_. This makes it hard to tell which part of the engine a header belongs to. They are moving into subdirectories by role: model, generate, printables, pages and expr. Every file that includes them, including this list-report benchmark, has to point at the new locations so the build keeps working.

This benchmark builds a 100,000-row list report from SQLite. It includes six engine headers by their old flat paths: qr_bands.h, qr_generator.h, qr_printable.h, qr_printer.h, qr_utils.h and quick_report.h. Once those headers live in their new subdirectories, the old paths no longer resolve. The benchmark then stops compiling. Its logic does not need to change, only the include lines. The mapping is bands and quick_report to model, generator to generate, printable to printables, and printer to pages. qr_utils becomes model/report_helpers.h, which is a rename as well as a move. The framework and bench includes stay as they are.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and blur the split. It is cleaner to update every includer in the same pass: the other benchmarks, tools, shell start-up, document code, tests and the engine UI. After that, a grep for "engine/qr_" should turn up nothing, since the engine/ui headers that keep their names read "engine/ui/qr_". A full build of the benchmarks is the real check.